An Ogg Vorbis file whose identification header has a corrupted sample rate still loads today. A rate with its top bit set, or a rate of zero, goes through as if it were a real sound, and so does a header with no channels. The loader should reject such headers and return null, the same way it already rejects other damaged Ogg files.

Right now LoadOGG takes stb_vorbis_get_info and uses info.channels and info.sample_rate directly. Nothing checks the rate. The field is stored unsigned, so a header with the top bit set gives an enormous rate. Read as signed, it would be negative. Zero is also possible. The WAV path already limits rates with kMaxSampleRate, so I'll use that same constant for Ogg and update its comment so it no longer says it applies to WAV only. Right after getting the info, I reject a rate of zero, a rate above the maximum, or fewer than one channel. On that early return I close the vorbis handle and free the arena, matching the cleanup the earlier failure path does.

For the test, I add a case to DamagedOggFilesGiveNull. It finds the identification packet marker (type byte 1 followed by "vorbis") in the good file. Then it sets byte id + 15 to 0x80. That byte is the top byte of the rate, after the marker, the version and the channel count. An assertion checks the offset is in range before the byte is written. The case expects null.